Tests that drive the real X pointer over GUI elements have to work out by hand where an element sits on screen. They take its hit rectangle and position, convert the centre from the 800 x 600 virtual screen to window pixels, and then move the pointer there. This is tedious and easy to get wrong when repeated in each test. Pointing at a virtual-screen coordinate, or at the middle of an element, should be a single shared step available to every UI test.

Right now the shared test header's only pointer mover is MovePointer, which takes window pixels and translates them to root coordinates for XTest. The options-dialog test's MoveTo does everything else inline. It finds the element, reads GetHitRect and GetPosition, takes the centre as position plus the midpoint of x1/x2 and y1/y2, runs that through VirtualToPixels with the window system's drawable size, and calls MovePointer. Any other dialog test would have to copy that arithmetic. I want two layers in the header: one that moves the pointer to a virtual-screen point, and one built on it that aims at an element's hit-rect centre. Keeping the virtual-point helper separate lets tests aim at spots that are not element centres. The header now has to include the GuiElement header for GuiElement.

MoveTo shrinks to a Find followed by a call, and it still does nothing when the element is missing. The centre formula stays the same, so behaviour shouldn't shift. The existing options-dialog tests are what pin it down: pointer moves must still land on the same controls. Other test files that do the same conversion inline probably deserve a look.